Every output today binds itself to the global records: a default-constructed ResultRecords reaches straight for ProgramSetup, ChemParams and the rest, and the print dialog reads and writes SimulationId directly. Outputs should instead be given the records they show, and the identification they edit, by whoever opens them. That makes the dependency visible and lets the main window decide what each output sees.

Right now ResultRecords carries default member initializers that bind each const reference to a global record. So any output can write `const ResultRecords records;` and silently pick up the globals. frmPrint does exactly that in its constructor. It also reads and assigns SimulationId.SimName and SimComments by name, including for the job title. The read-only view is only read-only; nothing controls where it points. I want to drop the default initializers so a ResultRecords can only be built by naming what it refers to. I'll add one function, SharedRecords(), that builds it from the globals. That keeps the binding to the globals in a single place, the model source beside the records.

The main window holds one such value and hands it to the outputs it opens. frmPrint takes the records plus a mutable SimulationIdRec&. It edits the identification through that reference, and the records it reads see the same edit. It stores records_ by value. That is fine because the value holds only references, and it avoids dangling on a temporary SharedRecords() argument.

The diagram and chart pages and the report printing functions need records parameters too. The tests that call Form<frmPrint>::Get must now pass SharedRecords() and SimulationId, and the tests that build the pages must pass SharedRecords(). A test should confirm the dialog's labels and identity boxes still show the names from the records it is handed.